Fetching details for a folder with many items costs the GUI thread one queued request per item. The wanted behaviour is that the whole folder's details cost a single background request, and that an item scrolled on screen is still served before the rest of that walk.

Today the gatherer's dedup key is just producer, item index and generation, and FindRequest matches on producer and index alone. If a request can now walk the whole list a slice at a time and hand back what is left, then one item index can carry two kinds of request: a per-item Details request and a sweep. The key needs the request kind so the two do not collide in m_queued, and FindRequest should look only for Details, so a sweep never counts as "this item is queued". The hash has to mix in the kind as well.

A returned remainder is re-enqueued after the slice ends, behind anything queued meanwhile, which is how an on-screen item gets in first. The edge case is ClearRequests running while a slice is in flight. It can only drop what is in the queue, so the remainder would come back after the clear. I plan to record that with m_clearedInFlight, set in ClearRequests under the lock when the in-flight producer matches, or when the producer is null and anything is in flight. Run then skips the re-enqueue and resets the flag. The test should queue one sweep for about 1000 items, then queue item 900 as a Details request while the sweep waits in its first slice. It should check that item 900 is fetched early, that every item gets its details, and that the queue ends up empty.